Constructor initializer lists and long wrapped calls in the update code do not match the project's formatting style. Short initializer lists sit on a separate line, and long argument lists break early. Reformat these places so they follow the style and the code reads consistently, with no change in behaviour.

Two constructors in this file put a single short initializer on its own line after the signature: MappedFile(int fd, qint64 size) with m_size, and VerifiedProgram(int fd) with m_fd. The formatter configuration probably allows a short initializer list on the signature line when it fits, so these are leftovers from an older layout. In the update-install code, the call to m_messages.show in offerHomePage and the VerifiedProgram::open call in verified also break their arguments earlier than a wider column limit needs. I will join the initializers onto the signature lines and rewrap those calls, and I will not touch the logic.

Nothing about behaviour changes. The mmap handling, the open path and the answer checks all stay as they are. The main risk is accidentally changing an argument while rewrapping, so I will check that each call keeps the same arguments in the same order. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files alone.